In the database manager, a database whose file has gone missing can only be located with the mouse. Clicking its row shows "Unable to modify database file." and turns the add button into "Locate Database". Moving onto the same row with the arrow keys shows the same message, but once the key is released the entry is deselected and the button goes back to adding. Tabbing from the list to the buttons can undo the offer in the same way. Keyboard users should get the same offer as a click, and it should survive leaving the list with Tab.

Today keyReleaseEvent acts only on the release of the key recorded as pressed in the list (keyPressedInList_). If the table has focus and the selected row differs from the controller's lastSelected, it calls DBManager_List_sel_Method(), which works out the entry like a click does. After that it always calls keyUp(). keyUp() clears s.dbInfo for a database it cannot use and resets the buttons and the add button's title. So an arrow-key move onto a missing database runs the selection method, which shows the message and offers "Locate Database", and then keyUp() takes that offer straight back. The entry can never be located from the keyboard.

Tab causes a second problem. Tab is pressed while the list has focus, so it is recorded. By release time the focus has moved to the buttons. The old code skips the selection step in that case but still falls through to keyUp(), which again cancels "Locate Database". My fix is to decide "pressed in the list" from both the matching key and Tbl_DB->hasFocus(). I reset keyPressedInList_ either way and return early when the check fails. When the selection method does run, I also return and skip keyUp(), because it already sets the entry, the buttons and the title. I could instead teach keyUp() to leave a missing database alone, but keyUp() is the step that deliberately drops unusable entries on other releases. Letting the click path own the result is narrower.

keyUp() also needs a fix of its own. When it clears s.dbInfo, the list controller still remembers the row through Selected, lastSelected, dbExists, dbAccess and dbIsOpen. The buttons could then act on that stale row, so the add button would locate rather than add. Whenever s.dbInfo ends up null there, I reset the controller's row to -1 and clear those flags, so the buttons match what the window shows.

Requiring focus changes the existing test KeyPressedInTheListWorksOutTheEntryOnRelease. It clicked row 0 and then selected row 1 only through the selection model, so the table probably never held focus. It now has to show and activate the box, click row 1, and give the table focus. It then clears session().dbInfo before sending the Shift press and release. That way the test checks that keyUp() works the entry out again on a release, rather than relying on state the click already set.

A new test should pin down the keyboard route. The list holds Acme and a missing Gone. With row 0 clicked and focus on the table, a Down press and release should show "Unable to modify database file." once and select row 1. GetDatabaseInfo() should then point at Gone's path, with the button reading "Locate Database". Next, a Tab sent to the table must take focus away. Its release, delivered to the new focus widget, must leave the title unchanged. Finally, adding a moved file should replace the missing entry, so the listed paths become Acme's and the moved file. The existing Return-dismisses-the-message test should gain the same final add check.